In the worked elimination columns, the upper equation, the row of sign marks and the lower equation sit too close together. The sign marks that show how each term's sign changes when the lower equation is subtracted have too little room between the two equations and read as crowded. I want the lower equation, and everything stacked under it in the same column, to stand 10 lower. The sign marks should move with it, into the wider gap. The upper equation, the operator label and the columns beside the system should stay where they are. This should hold on every screen that shows these columns.

Today the elimination column puts the upper equation at some y and the lower equation 50 below it. In ExerciseB1 these are 80 and 130. The sign-mark row sits 25 above the lower equation (105), the rule sits 50 under the lower equation (180), and the result rows and the boxed answer follow (240, 480). So the sign marks have 25 on each side, with glyphs of roughly row height, and they press against both equations. Every case the tests cover has the same spacing, whether the column is on the left at 40, 76 or 94, or on the right at 760 or 814. That includes the parametrised system cases (435, 510, 580) and the intersection screens (455, 530, 580).

I think the cleanest fix is to open the gap where the crowding happens: move the lower row down by 10 and let everything laid out after it follow. The sign marks then keep their 25 to the lower equation and get 35 to the upper one. The rule, the difference row, the solved value and the answer line in that column all move down by 10 too, so their spacing to each other stays the same. I don't want to nudge only the sign marks. With the lower row fixed, any upward or downward move would just trade which equation they collide with. Shrinking the marks would hurt legibility. Since the column's rows all seem to be placed as offsets from each other, the shift is probably a single change to where the lower row starts, and the rows below inherit it. That needs a look in the layout code to confirm there is no second, hard-coded y for the rule or results.

What must not move matters just as much. The operator label (①-②) stays at its y, and so does the upper equation. The side column also stays: in ExerciseB1 the system rows at 340 and 390; in ExerciseB3 "y=-x+10…②" at 350, "(3)", the substitution line at 340 and the answer at 540; in the intersection screens the substitution column at 300 and 440. So does anything on another screen, such as ExerciseA3's "-11=-5a+b…②" at 610 and its second answer at 390. If any of these shifts, the offset has leaked into shared layout.

The edge to watch is the bottom of the screen. The deepest rows now reach 600 and 610, so I should check they still fit above whatever bottom limit the screen has. The figure bound in ExerciseB3 (d.y at most 490) covers the figure, not the column, so it should be unaffected. Columns whose lower row is blank-led or of different width only change in y, so the x positions in every expectation stay put.

Many tests pin these coordinates, and they all need the same +10 for the lower row and below. That means this file and the basic two-line problem test. It also means the intersection tests, including the parametrised RowsOfOnePass, the intro and the from-figure cases, and the parametrised system cases with GrebeSystemExample. In the trace-based checks, the ")" glyph after the operator and the rule segment move too, since they belong to the lower row and the rule. I'll add a short note at each spot explaining the 10 so the numbers are not read as arbitrary.

The tests should pin the upper equation unchanged and the lower equation exactly 10 lower. They should check that the sign marks sit between them at their new y, and that the rule segment keeps its width and x-extent but sits 10 lower. They should also check that the results and answer in the column follow, while the side column and other screens do not change.